The main window and the block view each keep their own copy of the code that reads the primary screen's width, and the two could drift apart. The view's zoom method is also named ApplyZoom, the same name as the free function it calls, which makes the code hard to read. One shared source for the screen width is wanted, and the view method needs a distinct name.

Right now CMainFrame has a file-local ScreenWidth() that asks QGuiApplication for the primary screen and returns its geometry width, or 0 when no screen exists. CBlockView's source has a private PrimaryScreen class with the same logic behind the ScreenInfo interface. Two copies of the same null-checked lookup are easy to let diverge. I'm moving PrimaryScreen into a shared base/qt header. The frame then calls PrimaryScreen{}.PrimaryScreenWidth() when it asks for a zoom level, and the view keeps passing PrimaryScreen{} to ::ApplyZoom. I'm keeping the ScreenInfo-based class rather than a bare function because ::ApplyZoom already takes that interface. The 0 fallback when there is no primary screen has to stay the same.

Inside CBlockView, the member ApplyZoom hides the free ::ApplyZoom and forces the explicit scope, so I'm renaming it ChangeZoom in the header and updating its caller in ChooseZoom. The view's source no longer needs its <QScreen> include. Anything else that calls ApplyZoom on the view probably needs the same rename, and I still need to check for that. A test should pin that ChooseZoom still stores the chosen level and fits the frame to it.